The test sources no longer match the project's clang-format style. Some lines run past the column limit, which is probably 100 given where the formatter breaks them. Some continuation arguments sit one column off from the opening parenthesis they belong to. The parameter list of a parameterised suite is wrapped differently from how the formatter would lay it out. The bookmark tests are one example, and other test files drift the same way. Every test source should come out unchanged when the formatter runs, so a format check stays clean and real edits are not buried in whitespace noise. Test behaviour must not change.

The bookmark test file compiles and its tests express the right expectations, but it is not in the form the formatter produces. In `header_and_footer_bookmarks`, the lambda passed to `thrownValue<DocxError>` returns `std::pair(e.code(), std::string(e.what()).find("KOPF") != std::string::npos)` on one line. With its indentation that line probably goes past the column limit. In `end_marker_missing_is_error` and `end_before_start_fails_without_changing_document`, the second argument to `thrownValue` (a lambda in one, `&DocxError::code` in the other) is indented one column further than the first argument. The formatter aligns continuation arguments exactly after the opening parenthesis, so it would pull them back by one column.

The `INSTANTIATE_TEST_SUITE_P` for `bookmark_replace_in` breaks right after `::testing::Values(` and indents the `ReplaceCase` entries on their own. The formatter instead keeps the first `ReplaceCase` on the `Values(` line and aligns the rest under it. It also rewraps the long string concatenations at different `+` boundaries. Among them is the body of `spanning_paragraphs_joins_them`, which is built from `run`, `start`, `end` and `para` pieces.

I let the formatter decide all of this instead of hand-tuning each spot. The code itself suggests hand-tuning, for example keeping the `Values(` break and only shortening lines. But anything not byte-for-byte equal to the formatter's output shows up again the next time someone formats the file. The point is a file on which the formatter is a no-op. So I take its output as it comes, including its layout of the `find("no end")` call split across lines.

Some care is needed because string literals are involved. The formatter only moves whitespace between tokens. The `"<w:p>"` and `"</w:p>"` fragments, the expected texts such as `"Anfang X Ende\rdanach"` and `"Ende und aus"`, and the search strings `"KOPF"` and `"no end"` all stay as they are. The case names `empty_text`, `spanning_paragraphs_joins_them` and `empty_bookmark_behind_last_paragraph` feed the test-name generator through `info.param.what`, so they must survive unchanged. I check that no adjacent literals were joined or split in a way that changes meaning.

The same pass touches other test files: an atomic-save test, a report driver test, a consumer check that shells out to python3 and pdftoppm, a connection test whose includes get reordered, and a shared expect-throw helper header. Most of those edits are whitespace too. The helper header also changes what `thrownValue` hands back, copying a `const char*` field into a `std::string`. The DBF damage table replaces its message vector with two string fields and drops the `<vector>` include. Those are real edits that travel alongside. This file only passes `DocxError::code` and lambdas returning `std::pair` to `thrownValue`. Its comparisons against `std::pair(ErrorCode::kBookmarkNotFound, true)` and `ErrorCode::kMalformedXml` should therefore still compile unchanged, though I will confirm that by building.

No new test is needed, since nothing about bookmark replacement, scopes or error codes changes. Two things should hold afterwards. Running the formatter over the file leaves it untouched, and the whole bookmark suite builds and passes with the same test names as before, including the three parameterised cases.